Splitting a compressed archive into volumes, and checking existing volumes against it, currently needs the whole compressed data in memory as one string. Large archives can then use too much memory. Volumes should be written and verified by reading the compressed file in chunks.

Today writeVolume takes the compressed data as a string_view and copies each share straight out of it with out.write. volumeMatches reads the whole volume file with readWholeFile and compares it to a substring of the data. Both need everything in RAM. I want them to take an InputFile instead and copy each share in kCopyChunk pieces. Each share starts at shareStart(index), so what I need from InputFile is a read at an absolute offset. I add readAt on top of pread. It loops until n bytes have arrived and retries on EINTR. It returns false on an error, on end of file (got == 0), or when the descriptor is closed. Because pread does not move the file offset, a later plain read() on the same file still continues from where it was.

A seek-then-read helper would also work, but it would disturb the stream position that other callers depend on. Callers now get the share length from compressed.size(); writeVolume treats a failure there as a read error, and volumeMatches returns false. Tests should cover a short file returning false, reads at nonzero offsets, and read() giving the same bytes before and after a readAt.